The Kelvor plug-in class is welded to the CLAP binding: it derives from the CLAP plug-in class and can only be built from a CLAP instance description. We want the same plug-in class to run under any plug-in format, knowing the host only through the framework.

Today Kelvor derives from dovemarch::Plugin, which brings in the CLAP binding's header, and its constructor takes a CLAP InstanceInfo. That makes the plug-in class itself the CLAP object. IClapPlugin inherits IHostAPIBase and IProcessor, and the host callbacks (parameter gestures, resize, latency, state) are virtual overrides on that same object. So no second format could host Kelvor without duplicating it. I'll flip the relationship. Kelvor derives from the format-neutral IPlugin and takes an EAPI that defaults to kAPICLAP. The CLAP layer then holds it as a unique_ptr and reaches it through Plug(). The plug-in talks back through an IPluginHost that the binding attaches.

Composition fits better than keeping the CLAP class as a base. A format binding then only wires calls through, and MakePlug stays the single factory per format. Construction must not throw into host C code, so MakePlug and MakeClapInstance both catch and return nullptr. MakePlug also serialises construction behind a mutex. Teardown order matters: the binding detaches the run loop and the host pointer before it resets the plug-in. A test should construct and destroy an instance, open and close an editor, and check that parameter changes still reach the host.